The field spawners for familiars, effects, lasers, player shots, items, score pops, messages and enemies each carry their own copy of the same "find a free slot, zero it, claim it" loop. These copies should become one shared routine. Spawning must behave exactly as it does now, and future pools should not need the loop rewritten.

Today familiar_add walks familiar from 0 to FAMILIAR_MAX, skips entries whose flag is non-zero, memsets the first free one, and then fills it in. If none is free it returns -1. The other spawners repeat this loop, sometimes with a reduced limit: effect_spawn caps graze effects (kind 2) at EFFECT_GRAZE_MAX instead of EFFECT_MAX. Enemy spawning is split across enemy_free_slot and a memset at each call site. I want one helper in a shared header that returns the lowest free index, or -1 when there is none. It should zero that entry itself, take an optional upper limit, and work out the array size from the array.

The helper has to keep lowest-index-first order, since replays and laser_top probably depend on which slot is picked. It also has to do the zeroing, because the callers stop calling memset. Every caller then needs the new include, and files that used cstring only for memset can drop that include. Tests should check three things: the first free index is returned, the slot comes back fully zeroed, and the result is -1 when the array is full or when the limit is reached before the array's end.